The ZIT seed corpus has no case for the new path where hosts with indexed pictures take the 8-bit indices straight into their rows instead of colours. The fuzzer should start from a palettized file that ends partway through a row, so that truncation in the indexed reading path gets exercised.

The seed writer already covers each format with and without mipmaps. It also covers a file shorter than its header, one shorter than its blocks, and the files hosts refuse or once showed wrongly. Hosts can now ask for Index8 rows and read the palette entries. That path copies indices rather than converting them, so a truncated file may fail differently there than through the colour path. None of the current seeds is built for it. I want an 8-bit palettized seed, format 0x8803 with 40 entries, at 9x4. I cut it to ZitHeaderBytes + 40 * 3 + 9 * 2 + 4, which is probably the header, a palette of three bytes per entry, two whole rows and four bytes into the third. That way the end falls inside a row, not on a row boundary or inside the palette.

An odd width of 9 keeps rows from lining up with anything convenient. I build it from SeedFile and resize it, the same way the short-file seeds are made. I also widen the opening comment so it mentions files read as indices. The output still has to be regenerated into fuzz/corpus/zit by hand.